Several source files, including the region-picker dialog's handlers, do not follow the project's formatting style. Some lines run past the column limit, case labels are not indented inside switch blocks, and some call arguments wrap oddly. The code should be reformatted to match the style consistently, with no change in behaviour, so later diffs stay clean.

In TfrmCustAreaSelect, FormShow's error prompt, pickCity and pickArea all behave correctly. Their line breaks just don't match what the formatter now produces. The regionText assignment in pickCity is too long for one line. In pickArea the arguments are packed two-then-one when they should be one-then-two. The prompts().message call in FormShow would read better with the arguments broken onto a new line after the open parenthesis. I'll rewrap these exactly as the formatter would and keep every token the same, so the province, city and area lookups, the accept() calls and the early returns on empty cities_ are untouched.

The same pass affects other files. Switch cases get indented one level, long QStringLiteral calls wrap, and the borrowerColumns table realigns. I'll apply the formatter across the tree and not hand-edit single sites, because piecemeal fixes would drift apart. No new test is needed, since the logic is identical. The check is that everything still builds and the existing tests still pass, and probably that a formatter check run reports no further changes.